Starting discovery means handing over a bare callback, its user pointer and a separate owner, and every caller writes its own switch on the reply code. Because a search reply is recognised by code 4, a camera's set result of 4 is mistaken for one. One owner should receive search replies, set results and worker messages as distinct reports.

Today StartDiscovery takes a DiscoveryNotify, a void* notifyUser and an IUpdateOwner*. It passes the first two to engine.OpenListenThread and the owner to worker.Start. Each caller writes its own trampoline: the test window, the collector's static OnDiscoveryNotify, and the benchmark's ReplyCounter::Notify. The benchmark also needs a do-nothing NullOwner. Each trampoline treats code 4 as a search reply, and the test window treats anything else as a set result. A camera, or any host on the LAN, can send a set result of 4, and it would then be decoded as a reply. Nothing ties notifyUser and owner to the same object, either.

I'd make the engine's callback carry a ReplyKind apart from the code. One shared OnDiscoveryNotify then turns it into PostSearchReply, with a heap copy because the record is valid only during the call, or PostSetResult on an IDiscoveryOwner. That interface also keeps PostOwnerMessage. StartDiscovery then takes just the owner, so one object is wired in one place. I still need to check that worker.Start accepts this owner, probably as an IUpdateOwner. The header include changes, and the test, collector and benchmark callers need updating. A test should pin down that a set reply whose result is 4 arrives as a set result. Start should still report ListenFailed and WorkerFailed as before.